Edit mode can only paint and erase foreground cells. It cannot build bodies or select, move, turn, delete or duplicate them, and undoing a removal cannot bring a body back. Edit mode should gain these body tools, with each action a step in the same undo history. Like everything else in edit mode, they should follow from frame input so that recordings and scripts reproduce them.

In the main loop, initGame calls editor->init(level), and readInput calls toolbar.update() and then editor->updateControls(sandbox->grab.Active()). That is enough for painting cells. The editor is now getting build tools and a Select tool, and its history has to undo a body's removal. Undoing a removal means spawning the body again, which the controller does, so the editor needs a non-owning pointer to it. I pass control.get() to init. The new parameter defaults to nullptr, so other callers such as tests can still call init without it; in that case body steps simply cannot bring a body back.

Select drags a body the way a grab holds it, and that hold has to follow the pointer through the physics steps. So updateControls also takes in.advance. It is computed just above that call, so it is already known. The toolbar has to know whether edit mode is on, probably to show the tools, so it gets editor->active.

Order matters. These calls stay after the sandbox reads its controls and before the controller does, so the editor still takes the buttons first. A test should check that a body dragged in a frame without advance still ends where the pointer lets it go. It should also check that undoing a deletion respawns the body through the controller.